The check that flags MATCH clauses with no WHERE that scan whole node sets still reads a node's labels as separate flat lists. Node labels are becoming a single optional label expression, with conjunction, disjunction, negation, wildcard and dynamic forms. The check needs to keep deciding correctly, under that new shape, whether a node is constrained.

Today `check_match_complexity` treats a node as constrained if any of `labels`, `other_labels` or `dynamic_labels` is non-empty, or if it has a `where_clause` or is `implicit`. Those three vectors are going away: `NodePattern::labels` becomes an optional `LabelExpr`, as the other collectors now show by walking it with `for_each_name` and `for_each_dynamic`. Swapping in a plain "labels present" test would be wrong. An expression that is only `%` holds no name and no dynamic label, and it does not narrow what gets scanned. So I test whether the expression, when present, names a label or carries a dynamic one, and I put that in a short comment. I lean on a helper, `names_labels`, rather than walking the tree inline here.

The where-clause and implicit arms stay as they are. Tests should pin down that `(n:A)`, `(n:A|B)` and `(n:$(x))` count as constrained, that `(n)` is still reported, and that `(n:%)` is reported too. Whether a purely negated label, such as `(n:!A)`, should count is what `names_labels` decides, so a test should pin its result as well.